Every time the watch command wakes up, whether inotify reported a change or a timeout passed, it lists every replay file in every watched folder and tree. With large replay folders and a game writing files steadily, this means a full directory walk for each small write. The watch should handle just the files that inotify reports as changed. It should still list everything now and then, to catch anything missed, and whenever inotify says it lost events. The settling behaviour must stay the same: wait until a file is still, retry it, give up once, and take it once.

Right now `FileSettling::due` takes the whole listing with the current time and an optional "found at start" flag. In a single call it updates what it tracks, forgets files that are no longer listed, and returns the paths that have been still long enough. The watch loop in the command file calls `listReplayFiles(options.folders)` after every `wait`, including the ones inotify woke for a single write. So the cost of each wake-up grows with the size of the folders, not with what actually changed. The loop also can't tell which file changed, because `wait` only returns a `Woken` value.

I'm splitting the settling interface into three parts. `listed` takes a full listing, with an optional at-start flag, and forgets whatever isn't in it. `seen` takes a single file with its stamp. `due(now)` just reports what is ready. The loop then chooses its input. When the wake result asks to list everything, or the periodic listing time has come, it calls `listed`. Otherwise it calls `stampOf` on each named file and feeds the stamp to `seen`. I considered keeping one `due(listing, …)` entry point and passing a partial listing. That won't work, because `due` treats an unlisted file as gone and would forget every file that didn't change on this wake. Forgetting has to come only from a complete listing, which is why `listed` and `seen` need to be separate.

The semantics of `seen` need care. If a file is seen again with the same stamp, its stillness clock must not restart, or repeated events for an unchanged file would hold it back forever. If the stamp differs, settling starts over. The opposite case matters too. A file that was taken, or given up on, and then turns up with a changed stamp should be tracked again and become due after the settle time. Without that, a replay that is rewritten would never be picked up again. A file that was given up on and is listed again unchanged has to stay given up. The at-start flag still makes files found at start due at once.

Other code has to change with this. `FolderWake::wait` has to return the changed paths, which requires mapping each inotify watch descriptor to its folder. It also needs a way to say "list everything" when events overflow, when a new folder appears, or when there are more named changes than `kMaxNamedChanges`. The loop now waits until the next scheduled listing, and for less time while something is settling, with the wait clamped so it never goes negative. The startup path calls `listed` and then `due`. In polling mode the periodic listing still runs at the polling interval.

The test should pin down all of this using the new calls. A file seen with a grown stamp must not be due before a full settle interval from the growth. A file seen again unchanged must stay due. Retry, the single give-up report, and the empty result after giving up must all still hold. A file found at start must be due at once. After a file is taken, a listing without the other file should leave exactly one tracked entry. Finally, a taken file whose stamp then changes must come back as due once the settle time has passed.